Private-key decryption currently switches off OpenSSL's implicit rejection of bad RSA PKCS #1 v1.5 padding whenever the library supports it, overriding its default. We want to keep the library's default padding handling here. A wrong key or bad padding must still end as a failure at the message level, not as reported success.

Before calling EVP_PKEY_decrypt, the decryption method checks for OSSL_ASYM_CIPHER_PARAM_IMPLICIT_REJECTION. If it is defined, the method sets it to 0 on the context, so a wrong key gives an explicit error and not synthetic bytes. That is the only reason for the openssl/core_names.h include. I'm dropping the override and the include, and replacing the old comment with a note that implicit rejection stays on. I'm not adding a version check or a per-call option, because the aim is simply not to fight the library's default.

The consequence is that, on OpenSSL builds with implicit rejection, a wrong key now "succeeds" at this layer and returns a key of plausible length. The old comment warned this could decrypt content into noise and report success. So I still need to confirm that the message layer handles both cases the same way, probably through a padding or integrity check on the symmetric content. A test should decrypt a message with a mismatched key and pin down that the overall operation fails rather than returning garbage. It should also check that decryption with the correct key still works.